DisplayLines and AppointmentLines each declare their own private offset/size span struct. The two are identical, so the 32-bit assumption lives in two places with differing comments. There should be one shared, documented definition. The now-unused last() on DisplayLines should go, and the day agenda should take its last entry safely.

At present both list classes keep their items in one block, either m_text or m_content. Each indexes that block through its own nested Span of two quint32 fields. The reason for 32 bits is explained only in a comment on DisplayLines' copy. I'll move one struct, BlockSpan, next to the byte-decoding helpers. Its comment says a book is read only up to 4 GiB. Both classes then use QList<BlockSpan>. Nesting a shared struct inside one of the classes would work, but it would tie the other class to it for no reason. A free struct keeps the size rationale in one spot. For DisplayLines the reasoning is short: the text has fewer UTF-16 units than the book has bytes.

DisplayLines::last() is being removed. That is safe only if no caller still needs it, so I'll grep for it. It would also be undefined on an empty list. In ShowDayAgenda, Text4 currently comes from constLast() of the model's string list, guarded by agenda.count. I'll build the QStringList once instead and guard on entries.isEmpty(). A test should check that at() still slices correctly through BlockSpan, and that an empty agenda leaves Text4 empty.